The search test that checks search reads the file as it is on disk, not the staged edits, builds an edit by reaching into the edit list's internals and allocating it by hand. It should stage the edit through the public write call, so it stays valid if the edit storage changes.

Right now the test stages an overwrite of 'J' at offset 0 by writing straight into S: it hv_mallocs an hv_edit array, sets cap_edits, fills an HV_EDIT_WRITE entry with a hand-allocated one-byte buffer, and bumps n_edits and logical_stale. That ties the test to the layout of the edit list and to how staleness is tracked, and it pulls in core/alloc.h only for this. If the edit representation or the invalidation rules change, the test can pass or fail for reasons unrelated to search.

The cleaner route is hx_write("4a", 0), which stages the same byte through the path a real user takes. I assert it returns 0 and print hx_last_error() on failure, so a broken setup shows up clearly rather than as a puzzling search result. The existing check that hx_page shows 4a656c6c6f confirms the edit really is visible in the logical view. The count of zero for "Jello" then pins down that search reads the original bytes. Once nothing else in the file uses hv_malloc, I drop the core/alloc.h include.